USB serial adapters on Linux get kernel names like /dev/ttyUSB0 that can change when the adapter is replugged or the machine reboots. A COM slot that stores that name can end up pointing at the wrong adapter, or at nothing. The serial port dialog and its device picker should offer and store each adapter's stable /dev/serial/by-id name where one exists. They should still show where the adapter is right now, along with its USB serial number. Profiles that already hold the old kernel name must keep working. Moving such a slot over to the stable name must not be treated as switching the linked COM to a different device.

Right now the picker builds a three-column tree of Device, Description and Used by. It fills the Device column from port.device and selects the row whose device equals the current string. When a row is chosen, its column 0 text goes into the line edit. The main dialog compares port.device against the chosen string in PortsNow and in ToolTipFor. In StoreDevices, any change to the linked slot sets changedLinkedSlot. The only identity the dialog knows is the kernel's tty name, and that name is what drifts.

PortInfo now carries stableName and serialNumber. Name() returns the stable name when there is one, and IsNamed() matches either name. I want every comparison in this file to go through IsNamed instead of raw equality with device. That way a profile holding /dev/ttyUSB0 still finds its adapter, and one holding the by-id path finds it too. Anything the picker writes back should be Name(), so new picks are stable. I keep the kernel's name visible because users recognise it and because the stable name alone does not tell them where the adapter is at this moment.

The picker grows to five columns: the stable name, a "Now" column, description, serial number, and used-by. The Now column is filled only when Name() differs from device. For built-in ttyS ports it stays blank rather than repeating the same text. A kColumnCount constant, which the test also uses, and a kNameColumn index for the two selection handlers keep the handlers correct if columns move. The dialog gets wider to fit. If the current string matches a port by its kernel name, I select that row and seed the edit with the port's Name() instead of the raw string. Confirming the pick then migrates the slot to the stable name without the user typing it. If nothing matches, the edit keeps the current text unchanged.

The tooltip should mention both facts in one parenthesis: the description, and "now /dev/ttyUSBn" when the stored name is not the kernel's. Leaving out the parenthesis when the list is empty avoids empty brackets when neither applies. The "not present" fallback stays as it is for names that match nothing.

The subtle part is relinking. If COM1 is linked on /dev/ttyUSB0 and the user confirms the picker, the choice becomes the by-id path. That string differs from DeviceForPortIndex, so it gets written, which is correct. But it is the same physical adapter, and breaking the connection would be wrong. I considered comparing resolved paths on disk, but the dialog already holds ports_, so a small SameListedPort check is enough. It asks whether any listed port answers to both the old and the new name. changedLinkedSlot is set only when they are not the same port. A device missing from the list still counts as a change, which is the cautious choice.

Tests need updating. The existing picker test's rows become five columns, with empty Now and serial columns for ports that have no stable name. A new test should cover a profile holding the kernel name while linked, two FTDI adapters with distinct serials, and the following checks: the picker selects the right row, the edit shows the by-id name, OK stores the stable name, the link is not broken, and the tooltip says "now". The command-line ports listing and ListPorts take a by-id root as well; both are outside this file.